Test tooling that needs the compressed body of a Meta stream currently runs a full Meta parse, inflating the whole body, just to learn where the body starts. Each tool also rebuilds its own path-matching for segment streams. Locating the compressed body should be possible from the plain header alone, without inflating. The Meta reader should also stop depending on the whole document Limits.

Right now the two testkit helpers call parse_meta_stream_default and then slice the stream at meta->body_offset. That inflates and parses every section only to recover an offset that the plain header already holds. It also means a Meta stream whose body fails to inflate or parse yields no body at all. Each helper also hand-matches "/RSeStorage/" paths by first letter. I want a function that reads only the header through detail::read_meta_header and returns stream.subspan(header.body_offset), never inflating, the same way probe_meta_header stops at the header. Since that uses StructReader in the .cpp, the include moves there from the header, and the header takes guid.hpp in its place.

While I'm touching the signatures, parse_meta_stream and parse_meta_stream_default take only the two budgets they actually use, through MetaLimits. It has an implicit constructor from Limits, so existing callers still compile, and parse_meta_body and read_forward_section change along with them. After that the helpers can walk segment streams through the segment index. A test should check that the new body function matches the body_offset slice on valid streams, and that it still returns a body when the inflated content is corrupt.